The offline analyser (auralis-analyse) reads a WAV file and prints one row per frame: the detected note, its pitch class and offset, the nominal frequency and the letter accepted. It says nothing about what the core makes of the singing over time. That means the held notes it keeps with their mean cents, spread and judgement, and the off-tune warnings and their end. These are what the driver prints and what the live program tells the singer. They should appear in the analyser's output alongside the frame where they happen, without breaking anything that parses the frame columns, so a recording can be checked against what a singer would be told.

Today the analyser's host is a QuietHost that keeps posted notices in queue order and notes the letter the readout passed on. Each frame record carries the frame number, the time in seconds, the detector result, the nominal frequency of the note and that letter. The lesson listens for any note, but nothing is set as its recorder. Any held note the lesson or core keeps goes nowhere, and off-tune warnings fall on the host's default handling.

I'll make the host an AnswerRecorder as well and call lesson.setRecorder(&host_) at setup. It overrides offTuneHeld, offTuneOver and recordHeldNote. Each one appends a line of text to a running string, and recordAnswer and recordLevelEvent do nothing. For the text I'll reuse the driver's offTuneText, kOffTuneOverText and heldNoteText rather than format the lines again. That way the analyser's wording matches what the driver prints, and a change there follows here. frameRecord takes that string into the frame with std::exchange, which empties the host's copy. It loses its const, since taking the text changes the host.

The note still sounding when the samples run out is a case to handle. Without a final flush, its held note would never be kept. After the microphone stops and the last notices are handled, I call core_.finishListening(). Anything it tells goes onto the last frame's text. If there are no frames at all the text is dropped, since there is no row to hang it on.

In writeFrames, each told line goes out after its frame row as a comment line starting with "#". Scripts that read the columns then pass over them, and the column layout stays as it is. The split walks the string on '\n'. When find returns npos it writes the rest and stops, so a stray final line without a newline is still printed. Because tell always ends with a newline, I don't expect an empty trailing comment. The frame record needs a told string member in its definition, and the driver's text functions must be reachable from this file. I still need to check that driver::EffectText builds into the analyser target.

A test should feed a WAV with a steady note that lasts into the end of the file. It should check that a "held note" comment appears after the final frame row. A file with an off-tune stretch should give "offtune note" followed later by the over text, each under the frame that produced it. It should also check that the frame rows themselves are unchanged, so a reader that skips '#' lines sees the same columns as before.